Evaluating the piecewise Chebyshev approximation is slower than it needs to be. Each call runs Clenshaw's recurrence, a serial chain of dependent operations as long as the number of terms. Evaluation should be faster, with accuracy staying near double precision on each piece.

Right now operator() finds the piece, maps x to u by dividing by m_halfWidth[p], and then runs Clenshaw's recurrence over the kTerms Chebyshev coefficients. Every step needs the previous b1 and b2, so the latency grows linearly with the term count, and the CPU can't overlap any of the work. I'll keep fit() producing a Chebyshev series in long double, then turn it into coefficients of the powers of u. I build each T_k as a power series with T_{k+1} = 2u·T_k − T_{k−1} and accumulate c[k]·T_k. Evaluation then uses Estrin's scheme, written out for kTerms == 14, so the dependent chain grows with the logarithm of the term count. I'll also store the inverse half-width, which replaces a division with a multiplication.

The risk is that monomial coefficients cancel near |u| = 1. I expect the series to fall off fast enough that this barely matters, and the conversion runs in long double. The header comments need to say the stored coefficients are powers of u in [-1, 1]. A static_assert ties the written-out scheme to 14 terms. Tests should check that the relative error at piece ends, u = ±1, and at the breaks stays near double precision compared with the exact function.